When the Internet Setup dialog's OK can't write the proxy choice to the settings store, the failure is dropped without a word. The player should be told once per run, the way the Sound menu already warns, and the dialog should still close.

Right now Command1_Click calls SaveSetting for the proxy flag, and also for the address when option 2 is chosen, then accepts. It ignores what SaveSetting returns, so a store that can't be written fails silently. The player believes the choice is kept for the next game when it isn't. The Sound entry already gives a once-per-run notice for the same situation, and this dialog should use that same mechanism instead of showing its own message box. That way the wording stays consistent and repeated OKs don't say it again. So I'm passing a std::function<void()> refused into the InetSetupWindow constructor and storing it. The dialog itself knows nothing about the once-per-run bookkeeping. EndOfGame supplies a lambda that calls ShowRefusedSettingOnce with kInternetSetupChoice.

In the proxy branch I collect both write results, so a failure in either one counts. I only call refused_ if it is set. accept() still runs either way. The test should make the fake store fail its writes and press OK twice with a proxy address, triggering mnuSound after each round. It should then check that exactly two Exclamation notices appear: one for Internet setup and one for sound, each said once.